plinor-mktable handles its command line differently from plinor-lookup. It has no --help or --version, and it does not accept --password-file=FILE. Any unknown option just prints a bare usage line. Its error messages and exit statuses also differ from the lookup tool's. The password can only come from a named file, so a script cannot pipe it in. Both terminal tools should follow one set of conventions: help and version on standard output, usage errors pointing to --help, and messages prefixed with the program name. The mktable tool should also accept "--password-file -" to read the password from standard input.

The tool walks argv by hand. It recognises "--password-file" only when a value follows it. Any other argument that starts with a dash and is not exactly "-" goes to Usage(), which prints one fixed line and returns 2. Everything else becomes a path, and anything but exactly two paths also goes to Usage(). A runtime failure prints "plinor-mktable: " plus the message and returns 1. ReadPassword reads the whole file through ReadWholeFile, keeps the text up to the first newline, and drops a trailing carriage return. It rejects an empty line and converts the rest to Windows-1250. There is no help text, no version, no "=" form, and no way to read the password from a pipe. A lone "-" after --password-file is taken as a file name, so it probably just fails to open.

plinor-lookup is moving to a shared set of helpers in CommandLine.h. These give a QCommandLineParser-based Parse that answers --help and --version itself, UsageError for mistakes in the arguments, Report for prefixed messages, a kError status, and ReadFirstLine, which treats "-" as standard input. I want mktable on the same helpers rather than a second hand-written parser. Patching the loop would mean re-implementing --opt=value, "--", help, version and the hint line, and it would drift from lookup again. With QCommandLineParser, the options and positional arguments describe themselves, so the help output comes from the same declarations. That needs a QCoreApplication, which main does not have yet.

ReadPassword should take a QString path and go through ReadFirstLine, as lookup's PasswordFrom does. That way, stripping the line ending and handling "-" live in one place. I'll keep the empty-line check. I'll also add a "cannot read" failure for when the reader returns nothing, since ReadWholeFile presumably threw on its own before. The messages should name the source sensibly: "standard input" for "-", and the quoted path otherwise. The conversion to Windows-1250 stays as it is, with "the password" as the thing that is reported.

The paths now arrive as QStrings, but Build and the success line want std::string file names. QFile::encodeName gives back the local 8-bit form, so names with non-ASCII characters open the same file the shell meant. I'll convert the output path once and use that string for both Build and the "entries written to" line. A wrong count of positional arguments becomes a UsageError with a short message instead of the old bare usage line. Caught exceptions go through Report and return kError, so the prefix and status match lookup. Whether kError still equals the old 1 is for the shared header to settle, and the scripts that call mktable probably need a look for that. The file's top comment should also mention standard input.

Some edge cases need care. The help option exits with 0 on standard output, not standard error. An option the parser does not know must give the "Unknown option" message plus the "Try 'plinor-mktable --help'." hint, with status 2. A password line ending in CRLF must not keep the carriage return. An empty first line on standard input must be reported as coming from standard input. Omitting --password-file must still give an empty password, so the table is written unencrypted as before.

The tests should run both tools through --help, -h, --version and -V. They should check the exact standard output start, the empty standard error, and the status. They should check an unknown option and a missing value for the full error text and hint. Finally, they should build a table with the password given on standard input via "--password-file -" and confirm that plinor-lookup can open that table with the same password.